Display-only flags such as Busy, RedrawNeeded, Running and CopyPositions still live in the shared simulation state, which mixes concerns that belong to the display. Move them into their own display-side state so the simulation record holds simulation data only. Tests that check these flags should then read the display state.

Today the window test that loads a damaged picture checks that the display keeps going by reading SimulationState.Busy. Busy, along with RedrawNeeded, Running and CopyPositions, is really display bookkeeping. So I am giving the display module its own global, DisplayState of type DisplayStateRecord, declared in display/display_state.h. In this file that means including the new header and pointing the busy check at DisplayState.Busy. PictureNumber is simulation data and stays on SimulationState.

A second global I could leave with stale values between tests. Other fixtures therefore reset DisplayState beside SimulationState, and this fixture probably needs the same reset, which I still need to check. The old RecomputeWithPicture in core/recompute.h is being replaced by recomputeWithPictureWhileBusy on the display side. The damaged-picture test should still pin down three things: both errors are reported, Busy ends false, and the previously shown picture and planes are untouched.